This test helper header does not match the project's formatting conventions. Include order, access-specifier indentation and the one-line if/else in the constructor all differ from house style. It needs reformatting to conform, so a formatter check passes and later diffs stay clean, with no change in behaviour.

The header declares `MappedImage`. Its constructor maps a `gaugehost::pe::Image` at a given base. It reports `ADD_FAILURE()` if mapping fails and otherwise keeps the bytes. The code works, but its layout is off. The gtest include sits after the standard headers instead of first. `public:` and `private:` sit flush at the left margin. The failure branch puts `if` and `else` bodies on the same lines as their conditions. All of this is probably what the project's formatter would rewrite.

I'll make layout-only edits. I'll move `<gtest/gtest.h>` to the top in its own group, indent the access specifiers by two spaces, and break the if/else bodies onto their own lines. I won't add braces or restructure the code, because the aim is to match the formatter's output, not to change meaning. No logic changes, so existing tests need no updates. The formatting check is the only meaningful verification.